When a coordinate line fails to parse, the error message quotes the offending field or the whole line in full inside «». A malformed or binary input line of megabytes therefore turns into an exception message of megabytes. Messages should show only a readable beginning of the quoted text, marked as cut when it is longer, without breaking a UTF-8 character mid-way.

Today ConvertField and the two "нет пробела" checks in RadStr1 build their KorvagridError text by gluing «, the raw field or line, and » together. The same pattern appears in NumberField, WholeField, RadStr3 and ReadAsh in the angle-parsing file. The input is untrusted text, so an unparseable line can be arbitrarily long, and the whole of it ends up in what and in any log that prints it. Truncating at each throw site would repeat the same logic many times, so I want one helper in the detail header next to IsNumberChar. It quotes the text, keeps its first 40 characters, and appends "…" inside the guillemets when more remains. Every throw site then calls it in place of the concatenation.

The cut has to count characters, not bytes. I count a byte as starting a character unless its top bits are 10. I stop at the byte that would begin the 41st character, so a multibyte Cyrillic letter is never split. Tests should pin down several cases. Text of exactly 40 characters gets no ellipsis, and text of 41 gets one. Cyrillic input of more than 40 characters must yield valid UTF-8. Empty text gives «». The existing message prefixes stay as they are.